Work that background threads hand to the main thread through performFunctionInCocosThread, such as a finished download or an unpacked archive, only runs at the next frame's update. When the frame interval is long, that adds up to a whole frame of latency. Queued functions should run as soon as they arrive while the main loop waits for its next frame, still in order and on the main thread.

Right now performFunctionInCocosThread pushes onto _functionsToPerform under _performMutex, and only Scheduler::update swaps the vector out and runs it. Between frames, Application::run just sleeps until frameStart plus the animation interval. Anything posted during that sleep waits for the next mainLoop, and at an interval like 0.5s that delay is noticeable. I'll add a condition variable next to the mutex and notify it after the push, with the notify outside the lock. The scheduler then gets a wait-until-deadline call and a run-queued-functions call. The swap-and-run body moves out of update into that run call, so both paths share the same FIFO behaviour. A plain shorter sleep would just be polling, and a condition variable wakes the loop exactly when work arrives.

In run, after pollEvents, I loop. I break if the Director is gone, if there is no scheduler, if the deadline has passed, or if the wait times out with nothing queued. Otherwise I run what is queued and wait again. A function can call Director::end, so the loop re-checks peekInstance each time around. The final sleep_until stays, and when the loop ends because the deadline passed or the wait timed out, it returns at once. The test posts from a thread during frame 1 with a 0.5s interval. It checks that the function sees frames == 1, ends the director, and that the poster thread joins cleanly.